The scan resume delays in the options dialog accept any value up to 65535. A delay such as 500 gets saved into the image, and loading that file later drops it. The image should only ever carry delays the radio takes, which is 0 to 300 seconds.

Right now buildImageBytes writes optionValues[18] and [19] as 16-bit words. It clamps them with wholeNumber(..., 0, 0xFFFF), so an out-of-range text like 500 goes out as F4 01. The radio only takes 0..300 s, and the load path refuses anything larger. A file we save can therefore lose its setting on reopen. The real fix belongs at entry: the options dialog's OK should refuse anything outside 0..300, or anything that isn't a whole number, and say so. That part is done in the dialog code, and acceptOptionsDialog probably now returns an optional error.

The image builder still needs a backstop. State can hold older stored values, so I narrow the clamp here to 300 as well. A bad value then at least becomes something a load keeps. I'll keep the 16-bit word layout and the 21 padding bytes that follow unchanged.

Tests should cover the dialog cases: empty, 0, 300, padded " 7 ", and "0300" are accepted, while 301, 500, -1, 12.5, letters and a huge number are refused. An image round-trip should keep 300.